This file and several neighbouring ones don't match the formatting style the rest of the codebase is meant to follow. Trailing comments use two spaces before the `//`, and some calls and expressions run past the column limit or wrap inconsistently. As a result, running the formatter over the tree produces noise in unrelated changes, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged. Nothing about how levels are read, written or exported should change.

In this file, `smallest_room` puts two spaces before each trailing comment: the "44: the counts and words" note, ambient_2, ambient_3 and the tail bytes. The formatter's output uses one. Two `io.table` calls for static instances in `walk_room` run well past the line limit on a single line, and need their last argument wrapped. One call is in the version 2 and below branch and the other in the else branch. The formatter also lays out `data_words` so that the `/` trails the sum and the divisor `2u` goes on its own line, aligned under the return expression. The other files touched alongside this have the same kind of drift: over-long signatures and calls, a template header split from its function, an `public:` label at the wrong indent, and comment spacing in the test generator structs.

I'm taking the formatter's output as it stands rather than hand-wrapping to something I find nicer. A hand-tuned layout would just be undone the next time someone runs the tool, and the point is for the tree to be a fixed point of the formatter. The `data_words` result looks a little odd with the divisor on its own line. Still, the parentheses are the same, so the whole weighted sum is still divided by two. I'm checking that carefully, because a misplaced paren there would silently change the room word count.

No values, branches or version conditions change. The version tests in `smallest_room` (at least 3, equal to 3 or 4, at least 5) and the version 2 and version 5 splits in `walk_room` stay exactly as they are. Existing tests should pass untouched. What pins this down is a formatting check over these files that reports no changes, plus the usual round-trip tests confirming the behaviour is identical.